When a search box applies a "like" filter to a list whose keys are still being counted in the background, the filter has to evaluate the searched column row by row, which makes typing in the box slow on large lists. The searched column's values should be read ahead while the keys are still arriving, so the filter runs quickly at every keystroke.

Right now `Dataset::setFilter` stores the predicate, calls `Window::settle`, rebuilds the view and moves to row 0. It has no idea which column a predicate made by `likeFilter` will read. So while `win_->counting()` is still true, the filter reads each row's field on demand. `Window` already has an `ahead` read-ahead cache and a static `readAhead`, so the filter can use those; I only need to know the column.

The predicate is opaque, so I'll have `likeFilter` record `idx` on the window as `likeColumn`. `setFilter` takes it with `std::exchange` so it is used once. Other filters built later won't inherit a stale column, and taking it even when inactive keeps it from leaking into a later call. The read-ahead runs only when the filter is non-null, the column is non-negative, and counting is still in progress. After `rebuildView` I clear `ahead` so those values aren't kept past the filter.

A test should check two things. A like filter applied during counting matches the same rows as before. A filter set afterward without `likeFilter` does not read ahead.